The decoding tests carry weight they do not need. One test shells out to iconv for each sample chapter and compares its output with the decoder's. That makes the suite depend on an outside program, its codec names and its handling of the byte-order mark, rather than on expectations written in the test. A helper used by only one test, and a byte literal split across lines, also make the known-text table harder to read. The wanted outcome is a shorter, self-contained decoding test file that still checks every case, whatever block size the text is read in.

The known-text test loops over a table of cases. Each case has a name, the file's bytes, the mark the decoder should report, and the UTF-8 that should come out. The expected texts are written out by hand rather than produced by the converters under test. For each case it writes the file, checks `TSourceText(path).Mark()`, and then calls `ExpectTextInAnyBlocks`. That helper reads the file through `SourceUtf8` in blocks of 1, 61, `TSourceText::kBlockSize` and 1<<30, with a `SCOPED_TRACE` naming the block size. The helper has exactly one caller, so it is indirection without reuse.

I want to put the block loop straight into the case loop. The block-size message becomes a streamed `<< "blocks of " << block` on the single `EXPECT_EQ`. A scoped trace only helps when several assertions share a scope, and here there is one assertion per block size. Streaming the message still names the block size in the failure output and drops the `std::to_string` call. I keep a short comment saying the four sizes are there so that the text does not depend on where the blocks cut it.

The marked UTF-8 case with a malformed sequence writes its bytes as two adjacent literals. The split exists because `\xBF` followed directly by `A` would run on as one longer hex escape. Writing the `A` as `\x41` keeps the literal on one line with the same bytes. The `\x41` escape ends at the next backslash, and `(` is not a hex digit, so `\xC3` ends there too. The expected text `A\uFFFD(B` does not change.

The larger step is dropping `SampleChaptersMatchWhatIconvReads`. It builds an iconv command line with `test::Run` and `test::Quote`. It has to strip the BOM that iconv keeps, and it hard-codes the encoding and first line of each of five sample files. The sample file names then go through `Utf8ToAnsi`. Its correctness depends on the installed iconv, and on GB18030 in iconv agreeing with what the decoder does. The table's own comment already notes a difference for the lone byte 0x80, which code page 936 reads as the euro sign. The known-text table already covers UTF-8 with and without a mark, UTF-16, ANSI/GB18030, four-byte sequences and malformed input, all with expectations that do not come from tools on the machine. So I am not adding a replacement.

Once that test is gone, `test::SampleFiles`, `test::Run`, `test::Quote` and `Utf8ToAnsi` may have no other users in this file. Their includes or using-declarations probably need a look, though other test files may still rely on the helpers themselves. The `OpenErrorsNameTheAbsolutePath` test and its `chdir` restore stay as they are. Other test files are being tidied in the same spirit: the packer tests gather names through a handler that stops the job before anything is written, the code-page tests fold a separate zero-byte test into the case table, and the zip fixture writes fields from a width string.

The test that remains should pin down that every case gives the right mark and the same text at every block size, including blocks of one byte. That size splits every multi-byte sequence, the marks, and the CR/LF pairs. The failure message must still say which block size broke, and the scoped trace on the case name, if the loop keeps one, must still say which case.